The test helper curves TestLine and TestCircle each carry their own copy of the same PointAndTangent override, which asks Derivatives for order 1 and copies out the point and first derivative. Both copies also ignore whatever Derivatives returns and always report success. This hides failures in any test curve whose Derivatives can fail, and means every new test curve copies the same block again. The test curves should share one PointAndTangent that reports Derivatives' status and behaves the same as today when Derivatives succeeds. This matches the cleanup of duplicated helpers elsewhere in the curve code.

Right now TestLine and TestCircle both derive straight from CCurve, and each overrides PointAndTangent with identical code. It fills a local two-by-three array from Derivatives(t, 1, o), copies row 0 into p and row 1 into d, and returns 0 no matter what Derivatives said. Both Derivatives implementations end by returning 0, so the ignored status probably never matters for these two curves. But the pattern is wrong: if Derivatives fails, p and d get filled from an uninitialised array and the caller is told all is well.

I'll put a small intermediate class between CCurve and the test curves. It implements PointAndTangent once in terms of Derivatives, and TestLine and TestCircle inherit from it. This follows the same move being made in the library, where the repeated Value-from-ValueAndDerivative overrides collapse into one base and the allocate-check-hand-over sequence goes into one helper. I could keep two copies and just fix the return value in each. That leaves the duplication and the chance that a third test curve copies the old, faulty version. A free helper function would still need an override in every class, so a base class is the smaller fix. Each curve keeps its own Derivatives, LineData and whatever else it overrides, so only the point-and-tangent path changes.

The edge case I care about is a Derivatives failure. The shared version should return that status unchanged and leave p and d untouched rather than copying garbage. I'll make the copy loop depend on the status being 0. On success the outputs must match the old ones exactly. A test should check PointAndTangent against Derivatives on a line and a circle at a few parameters. If it's easy to build, a test curve whose Derivatives returns nonzero should show that PointAndTangent returns the same code.